Restoring to a destination on a network share, or under a long-form path such as "\\?\C:\..." or "\\?\UNC\server\share\...", fails before any file is written. The run tries to make every prefix of the destination as a folder, and that includes "\\", "\\server\", the share itself and the "\\?\" prefix, none of which a program can create. Only the levels below the path's root should be made, outermost first, so restores to shares and long paths work.

Today MakeDestinationChain walks every separator in the destination from the start of the string. Each prefix up to and including a separator is made unless PathExists says it is there. For "D:\a\" the first prefix is "D:\", and the existence check probably covers that. For "\\server\share\dir\", though, the first prefixes are "\", "\\", "\\server\" and "\\server\share\". A server name or a bare "\\" is unlikely to report as existing, and MakeFolder cannot create it, so the whole run returns false. The long forms break the same way on "\\?\" and "\\?\UNC\". The fix is to begin the search for separators after the path's root. That needs a platform helper, PathRootLength, that knows the drive, share, "\\?\", UNC, volume and device forms, "/" on POSIX, and 0 for a relative path. It goes into the platform path-rules header. I also want to pull the level computation out into a DestinationChain function declared in restore_internal.h, so it can be tested without touching a file system.

Text after the last separator still never becomes a folder, because only separators produce levels. Tests should pin PathRootLength for each form, including a share with no trailing separator and an empty string. They should also check that DestinationChain on a drive path lists the levels outermost first without the drive root. A share's own root should give nothing, and the long forms should give only the levels after their prefixes. Tests written with '\' need mapping to the native separator so they also run on POSIX.